On a single product's page, the extracted text opens with the shop's clutter that sits above the product's name: promotion bars, gallery notes, the model's size. The text should instead start at the product's own heading. A page that tells a long story before naming the product should keep that story.

Today the extractor runs DropRepeatedBlocks and then prepends the title heading. Nothing looks at where the product's own h1 falls among the blocks, so whatever sits above it stays in. I want a new step in the header, next to KeepDeclaredDescription. It finds the first heading block whose folded words equal the name's folded words. If everything above that heading holds at most kAboveNameShare (a quarter) of all the words, it erases those blocks. The word-share guard is my answer to the "story first" page: a short bar goes, a long lead-in stays. A fixed block count would not tell the two apart. If the name has no words, if no heading matches, or if the match is already the first block, the step does nothing.

In the extractor it needs a new rule bit, kRuleAboveProductName. That bit raises kRuleCount. The step is gated on productPage_ and ownHeading_, and it decodes the heading text first. Tests should pin down both outcomes: the bars drop on the apron page, and the forest prose stays on the stool page.